Several source and header files have lines longer than the project's formatting column limit, and some trailing comments are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this header, the declaration of ReadDailyValueFileForClassification puts `bool batch,` at the end of its first line, and that line runs past the column limit the formatter uses. The same kind of overflow appears across the codebase. The matching definition has the identical break. Peak-flow and CSV readers, engine entry points, a test helper, a dialog loop and the real-data tests all have long signatures, subscripts or conditions. Two outcome structs also have misaligned trailing comments.

I am not hand-picking break points. I am letting the formatter's own wrapping decide, so here `bool batch` moves down beside `FlowRecord& record`, still aligned under the opening parenthesis. Declaration and definition must stay textually in step. Nothing semantic changes: parameter order, types and the doc comment above stay as they are. So no behavioural test applies. The thing to pin down is that running the formatter over the tree afterwards produces no further edits, and that everything still builds and the existing tests still pass.